The PX checker is supposed to judge a file the way open/convert would, but nothing holds it to that. A file the checker passes may still fail to convert. A failure may also go unreported, or be reported under a different kind. For KEYS files, errors hit while reading rows can even escape the checker as exceptions. Fuzzing should confirm the two agree.

Right now check_px builds its cell_driver outside the try block, and that try block is where conversion_error gets caught and turned into a problem by stopped_by. The comment I'm adding says it plainly: a KEYS file's rows are read as the driver is made. So for KEYS files a bad row makes the constructor throw, and the exception gets out of check_px instead of being reported. I'll pull the cell callback out into a named on_cell_function. Then I'll build the driver inside the try, set reading just before run, and leave the callback and its not-a-number warning as they are.

To hold the two together I'm giving the fuzz target one more check, run after the round-trip check. It converts the input with a plain options set: decoded reading, with the fuzzed opts.chunk kept. It also runs check_px on a fresh copy of the same text, collecting every problem. If check_px throws at all, that is a failure. If conversion throws, at least one error-severity problem has to be present, and one of them has to share converted.kind. I'm matching on the kind, not the message, because the checker's wording may well differ from the converter's. Warnings don't count toward the comparison. The rule only runs one way: the checker may still report errors on files that convert, for example ones that are stricter than open.